The header that recognizes unfinished temporary file names uses the unqualified `size_t` in its loops, while it includes only `<cstdint>`, `<string>` and `<string_view>`. It builds only because some other header happens to pull `size_t` into the global namespace, which the standard does not promise. It should compile on its own on any conforming toolchain, and its behaviour must stay exactly the same.

`IsUnfinishedFileName` first checks the name's length. It then compares the `~qm` start and the `.tmp` end without regard to case, using a small `sameNoCase` lambda. Last, it walks the 17-character middle and requires hex digits everywhere except a `-` at index 8. Both loops, the one in `sameNoCase` and the one over `middle`, count with plain `size_t`. None of the headers the file includes is required to declare `size_t` in the global namespace. `<cstddef>` is required to declare `std::size_t`, and the library headers in use probably make it reachable only as a side effect. So the header can break as soon as the include order changes or the standard library changes.

The least fragile fix is to include `<cstddef>` and write `std::size_t` in both loops. Leaning on `<stddef.h>` for the global name would tie the file to the C header. Switching to `auto` or `std::string_view::size_type` would change how the loops read with no gain. The logic is untouched: same bounds, same case folding, same dash position. A header-only compile check, built in a translation unit that includes nothing else first, is the right guard. The existing tests for accepted and rejected names should pass unchanged. Other headers in the project probably use bare `size_t` too and still need a look.